The probe can print a view's strips, save a frame, and replay a walk, but it cannot show how the rays cross the level from above. It also always uses the level built into the program. When a wall looks wrong, I want a top-down picture of the level with that view's rays, in BMP or PNG at a chosen scale. I also want to pick one strip, see every cell its two walks read, and get those reads as text. Every command should also be able to take a level grid file like the one the lab saves, so a failing layout can be reproduced without rebuilding.

Today `main` builds a `FrmMain` on a headless window from `loadCarriedImages()`, calls `startUp`, places the player, and dispatches to `cast`, `frame` or `walk`. `cast` builds a `Scene` inline and formats each strip inside a lambda passed to `castStrips`. `frame` decides between PNG and BMP by the output's suffix, in the middle of its body. None of this can be reused by a second command that needs the same strip line, the same scene and the same encoding choice. The level is always the carried picture in `frm.holders.picMap`.

The parser side gains a `kMap` kind with `scale`, `strip` and `level` on `Command`, and it validates them. In this file I pull the shared pieces out into small helpers. `appendStrip` keeps the exact format string and buffer comment, so `cast` output stays byte-for-byte the same. `sceneOf` builds the `Scene` from the pose, world map and trig. `encodeFor` picks PNG or BMP by suffix. `endsWith` has to move above its first use. I reuse `cast`'s own line for the chosen strip rather than inventing a second format, because then a map's text can be diffed against `cast` output directly.

`map` runs `castStrips` once, collecting every strip into a vector and passing a `StripTrace` whose `strip` is the requested one, so the trace records that strip's `CellRead`s. The picture is a square `Surface` of `kMapSize * scale` pixels, drawn by `drawRayMap` with a `RayMapView` at that scale and no offset. The chosen strip is an optional `ChosenStrip` that is set only when `strip >= 0`, because -1 means "none". I write the image first. Only with a strip do I then print the strip's line followed by one `appendRead` line per read: 'h' or 'v', the crossing x and y, the column, the row and the code. The usage text promises the horizontal walk's reads come first. That ordering comes from how the trace fills `reads`, so it probably needs a look there.

Indexing `strips[command.strip]` relies entirely on the parser's bound. The option checker rejects values above `width / 3`, which would allow exactly `width / 3`. I need to check that this is always below the number of strips `castStrips` emits for that width. If it is not, the bound in the parser should tighten, rather than `map` reading past the vector.

For `--level` I read the file with `readFile`, turn it into an image with `levelImageFromGrid`, and on a grid error prefix the path. I replace `frm.holders.picMap` before `startUp`, on the assumption that `startUp` derives the world map from that picture. That is probably so, but I should confirm it. Doing it in `main` instead of in each command means cast, frame, walk and map all honour the flag. A read or grid error fails through the same `fail` path as other bad input.

Tests should pin down several things. `cast` output must be unchanged after the refactor. The map image must measure `kMapSize * scale` on each side for a few scales, in both formats. With `--strip N`, the first printed line must equal line N of `cast` for the same pose and size, and the following lines must start with h or v, with horizontal reads before vertical. Without `--strip`, nothing may go to stdout. A level saved with `levelGridText` and read back with `--level` must give the same cast output as the carried level. A malformed grid must exit with an error naming the file.